When a program run by the `show` command pops up a message box while one section of the report is being gathered, the report should show that box inside that section. The box's API, style, caption and text should appear right under the section heading, before the next section begins. This matters most when a property type the program can't handle, such as "Color", breaks run-object information. Readers need to see which step raised the error, and the rest of that section must still be printed.

I want to check the case where the program under `show` raises a message box during one section of the report. I believe message boxes are recorded as the program runs and printed apart from the section that caused them, though I still need to confirm where they end up today. A reader then can't tell which step the error belongs to. The fix I lean toward is to report each box inside the section that is active when it is raised. Reordering output after the fact would be fragile when several sections raise boxes.

To trigger a box without a special build, I take Lumbra's own description from its KVOR resource 102. I insert a property of type "Color" at the front of its "Properties" array and write the result as Lumbra.json next to a copy of Lumbra.pvx. I assume Lumbra reads that file beside itself and then reports "Can't handle property type \"Color\"." as a MessageBoxA with style 16 and caption "Tovrandi - Error". If the description can't be found or lacks a properties array, the helper should fail loudly instead of producing a silent mismatch.

The test pins down several things. The command still exits with status 0. The message box line appears after the "Run-object information" heading and before "Editor object", and the escaped message text follows it. The run-object row "0x00080000 1009 Color" is still printed with "options 0x00000001", which shows the section runs to completion after the box instead of being cut off. Other callers that print message boxes may need the same section-aware handling, which I still have to look at.